Exporting output to the word processor writes the RTF document into a Tarvelin subfolder of the system temp folder. Users cannot easily find the document again later, and temp folders may be cleaned out. The export should put the document next to the user's data files. When it fails, the message should say why, not only suggest that the file may be open in another program.

Today ExportToWordProcessor builds its folder from QStandardPaths::TempLocation plus "/Tarvelin" and creates it with mkpath. It then probes names of the form prefix plus number plus ".rtf" until it finds one that does not exist. It writes through a QSaveFile with open, write and commit, and on any failure shows a single fixed message. I want the folder to come from services.ExportFolder(), which sits beside the user's data and is where other code now sends its files. I use that instead of deriving a path here, so the location policy lives in one place.

ExportFolder may return an empty string. The probing loop therefore skips itself when the folder is empty, and path stays empty. In that case I set the result's failure to WriteFailure::NoFolder and never try to write. Otherwise I write with WriteFileReplacing from SafeFileWriter, the same writer GridWindow uses. I keep its WriteResult and pass it to WithWriteFailure, so the dialog adds the specific cause to the existing text. The QSaveFile and QStandardPaths includes go away, and QtHelpers comes in for Q. Tests should check that the document lands in the export folder with an unused number, and that an empty folder gives the aborted message with the no-folder reason. They should also check that a write failure shows its reason and that the function returns an empty string.